The test helper that runs the program under test throws its standard output away and captures only standard error and the exit status. Tests cannot check what the program prints to stdout. The helper should capture stdout as well, so that tests can pin down normal output alongside error lines.

Today runProgram builds a shell command that changes into cwd, wraps the program in timeout, and redirects stdin from /dev/null, stdout to /dev/null and stderr to an "err" file in a scratch directory. After std::system it fills ProgramResult with the exit status and the contents of that file. Anything the program writes to stdout is lost. The failure-line tests check that --quiet leaves only the failure lines on stderr. Without stdout we cannot see whether output also goes elsewhere, and later tests probably want to look at normal output too.

The simplest fix follows the existing pattern: redirect stdout to an "out" file next to "err" in the same scratch directory, quote the path the same way, and read it back with readFile into a new out field. Piping with popen would mix the streams or need extra plumbing, so the file approach is better. ProgramResult needs an out member where it is declared, and I should check that. Existing callers that only read err and status are unaffected. A test should assert on r.out for at least one command.